The reaction-energy tables (S(2n), S(2p), … in two parts) are read and reported through a path of their own, separate from the shared set of tables that the mass and NUBASE tables already use. Because of this, their problems are reported differently from the other tables.

Worse, if reading a reaction table fails partway, the whole table is discarded, including the records read before the error. The reaction tables should become part of the common table set and report problems the same way the other tables do. A read error after some records should keep those records. Nuclides the lost rest would have covered should be reported by file and line.

Today `ReadReactionTable(Files, Path, Part)` returns either a `ReactionTable` or a `FailureReport`. Any failing read makes the whole call a failure, even one after the first line: the unreadable case with `FailingRead` of 1 expects "57 Device I/O error". `EnergiesOf` takes a plain `std::vector<ReactionTable>` and hands back `NuclideEnergies`, whose `Problems` are bare strings. The lookup code also keeps its own `ReactionSources()` built from `Set_.Reactions`. So the reaction tables already sit in the `TableSet` in some form, but they are read and queried through a parallel API.

I want the reaction parts read by the same record reader as the other tables, `ReadTableRecords`, given the kind that matches the part through `KindOf(Part)`. The result is wrapped in a `RecordTable` with its source, and both parts are held as optionals in `TableSet::Reactions`. The alternative the code suggests is to keep `ReadReactionTable` and teach it to keep partial records. That would duplicate logic the generic reader needs anyway, and the problem texts would keep diverging from the mass and NUBASE tables. The part check ("this is part 1 of the reaction energies …, given as part 2") must still come out of the shared reader, and the existing unreadable cases pin that.

`EnergiesOf` then takes the `TableSet` and returns `TabledEnergies`. Its `Problems` hold one optional `TableProblem` per part rather than a list of strings. That ties each problem to its table and lets callers format it with `ProblemText`. In the tests I flatten them with a small `Said` helper, so the existing expectations stay readable. The texts must not change: a damaged field is still "/t/ReactionTable2.dat: line 2: The record of Z = 26, A = 56 is damaged: …", an overflow is still "line 1: 56Fe: Overflow", and out-of-order records are still named by line.

The edge cases follow from that. A read failing before any record still gives a `FailureReport`, since there is nothing to keep. I rename that case to `ReadFailureBeforeAnyRecord` and give it `FailingRead` 0. A read failing after some records yields records plus a cut-short marker. Nuclides found before the cut are answered normally. A nuclide whose search would run past the cut gets the read error as its table's problem, in the same way an out-of-order record spoils only the nuclides a window search would reach it for. The table should also expose the cut itself through `CutShort()`, so the chart can say the rest was left out.

Callers have to follow. The lookup's `Answering` probably needs to hold the set by `std::shared_ptr<const TableSet>` so a reaction-table adapter can share it. That replaces the hand-built `ReactionSources()` and reports a record problem once, as for a nuclide asked for. Its loop over energy problems must skip empty slots. The chart code that read tables itself should note absent tables, damaged keys, cut-short reads and out-of-order records from the set instead. The NUBASE reader likely takes a source triple rather than a path too, and its tests move with it. I still need to check every other `EnergiesOf` and `ReadReactionTable` caller.

The tests should pin down several things. The reader path is `ReadPart` over `ReadTableRecords`, and the unreadable reports keep their numbers and texts. Each energy lands in its slot with no problems. A damaged or overflowing record spoils only its own table, and only for the nuclide asked. The new case covers a failure at the second read of {Triton1, Iron1, Iron1}. Triton's S(2n) must still read "8.4817963±0.0000009". Iron must report "/t/ReactionTable1.dat: line 2: Device I/O error", and `CutShort()` must give that same text.